The editor's Edit menu has no Cut, Copy, Paste or Duplicate. Users cannot move or repeat a group of modules, with the links among them, inside a project or between projects. Each of these steps should be a single undo step, and pasted modules should come out selected.

Right now the main window's Edit menu offers Select All and Delete, and UpdateItems only turns Delete, Open Module and Up on or off. The model can already copy the selected modules and links into project-file text and can parse that text back. What is missing is a way for the user to reach any of it. In the window header I am declaring CopyToClipboard and PasteFromClipboard members, plus action pointers miCut, miCopy and miDuplicate, so that UpdateItems can enable those three only when there is a selection. Paste stays enabled at all times, because the clipboard may hold text from somewhere else.

I am going through the system clipboard rather than keeping a copy inside the app, so that a paste can cross windows and sessions. Paste drops the modules centred on the mouse when the pointer is over the canvas. Otherwise it shifts them by an offset of {20, 20} from the originals. If the clipboard text holds no modules, the status bar says so instead of failing quietly. Tests should cover three things: enable/disable following the selection, one undo step restoring the previous selection, and a paste of non-project text being refused.